When one client holds the write lock and a second client tries to write to the same test database, the second client is expected to wait for the lock to be released and then write, not fail at once with a busy error. That contract is not pinned down by any test today, so a regression could slip through unnoticed.

The existing tests cover two connections seeing each other's committed rows, but none of them puts a second connection in front of a held write lock. I want to pin down that a plain INSERT through db.database().run() waits when another client is holding the lock, then succeeds once that lock is freed. I don't want to assume how the wait happens (a busy timeout or a retry loop). That needs a look in the database layer. The test only asserts what the caller sees.

I'll set up the contention with openAnother(): BEGIN IMMEDIATE, then an insert of a row on that connection. A std::thread sleeps briefly, around 150 ms, and then commits. That delay should be well under whatever wait limit is in place. The main thread's insert runs inside failureOf, and I check that failure.number is 0. I also check that the count ends up at 2, so I know both the held row and the waiting row landed. The thread has to be joined before any assertion, so that a failing QCOMPARE cannot leave it running. This needs <thread> and <chrono> included.